The frame class's public interface carries a stored "where to put the frame back" position that callers should not rely on. Its description of closing design windows also speaks of a fixed order of kinds, which misleads readers. The header should describe only real behaviour.

Today the header exposes Lugar(), which returns lugar_, the outer top-left corner the frame goes back to after a resize or state change the user did not make. The comment on Cerrar_Ventanas says it closes "the open design window in the fixed order of the kinds". That reads as if several windows are walked in turn. The singular "the open design window" suggests there is at most one, so the ordering talk is probably a leftover and wrongly hints at a loop over kinds.

I am dropping the Lugar() accessor rather than keeping it unused. I still need to check every caller in the project, and whether lugar_ itself and the code that restores the position should go too. I am rewording the Cerrar_Ventanas comment to "the open design window, if any". It keeps the existing contract: the save question, false when the user abandons the close, and the window stays open so the calling command stops. A test should check that with no window open it returns true, and that a cancelled save question leaves the window open and returns false.